The dev-server test harness can arm faults on the running server but cannot change its settings. Tests need to adjust settings on a live server the same way they arm faults, with a refused request failing loudly.

Today `ArmFault` opens an `httplib::Client` to 127.0.0.1 on `port_` and sends a PUT to `/control/faults`. It carries the bearer token that `ControlHeaders` reads from the `sentrel.db.control-token` file beside the database. If there is no answer or the status is not 200, it throws "fault not armed: " plus the JSON. A settings change needs exactly the same request, with only the path different. So rather than copy that body, I'll move it into a private `Control(path, json)` and make `ArmFault` and a new `ChangeSettings` inline one-liners that pass `/control/faults` and `/control/settings`.

The error text must now name the path instead of saying "fault", so it becomes the path, " refused ", and the JSON. Any test that matches the old message needs a look. The failure rule stays the same: a missing answer or any non-200 status throws `std::runtime_error`. A test should check that a settings change actually takes effect on the running server. It should also check that a request the server rejects throws with the path in the message, and that arming a fault still works.